When the database file can't be written (another program holds the lock, the disk is full), the user isn't told. Their changes are quietly lost, and later statements can end up inside a commit that never finished. Such file failures should reach the user. Checks that already report the problem themselves, like the version check, must not report it a second time.

Right now WQuery::FailWith only stores the ODBC diagnostics in lastError_ and lastFailure_. Whoever called it decides what to do, and in practice a failure of the file or its lock goes no further. I want FailWith to hand any file failure to the owning transaction through NoteFileFailure. The transaction holds on to the first such failure. If it's inside a unit it tells the observer once, when the outermost unit finishes. I'd rather do it here than in every caller, because FailWith is the one place every ODBC failure goes through. Some queries have to stay silent, though. The no-error query that the version check uses reports on its own, and the transaction's release-and-rollback query handles the failure itself. So each query gets a flag, reportsFileFailures_, which defaults to true, plus a setter.

Beyond this class, WinStart has to switch the flag off on query_GenQueryNoError. ApplyCookingMeasures should go through that query, because the user asked for no change there. While I'm in this class I'll also fix the header comments on DropForDisconnect and FailWith, which both sit on the FailWith line. A test should check three things: a lock failure on a normal query reaches the observer exactly once, a silenced query never does, and a failure inside a unit waits until the outermost unit finishes.